Some builds of the app do not follow any GitHub repository. The About sheet shows the GitHub credits link regardless. In such a build it shows the word "GitHub" next to an empty repository name, and clicking it opens the bare GitHub address. That looks broken and points users nowhere useful. The About sheet should show the repository link only when the build actually names a repository. Otherwise the credits line should just read "By the Ostrel team", with the rest of the sheet unchanged.

Today `AboutSheet::buildContent` builds the credits link unconditionally. It joins the GitHub prefix with `model_.updater().githubRepo()`, sets that as the tooltip, adds a "GitHub" label, a second label with the repository name and an arrow glyph, and wires `clicked` to `QDesktopServices::openUrl`. The update feed code now treats an empty `githubRepo` as "a build without a default feed": `configuredFeedURL` returns an empty string when no override is usable and the repository is empty. The About sheet has to honour the same meaning. Otherwise a repo-less build shows a link with an empty name whose target is just the site root. That URL still parses with a scheme, so the existing validity guard in the click handler would not stop it.

I'll read `githubRepo()` once into a local `std::string` with an if-initialiser. The whole `ClickableRow` block goes inside the non-empty branch, and the same local feeds both the address and the label. I considered keeping the widget and hiding it, or disabling the click only. But an invisible or inert row still needs an address built from nothing, and leaving it out is simpler. The `firstLine` layout keeps its team label and trailing stretch either way, so the row stays aligned without the link. The `creditsLink` object name is only set when the link exists. Anything that looks the widget up by that name will probably need to handle its absence; that still needs a look.

A test should pin both cases. With a repository set, `creditsLink` exists, its tooltip is the full address, and it carries the repository label. With an empty repository, there is no `creditsLink` child and the team label is still present. Existing About sheet tests that assume the link probably need a build or updater configured with a repository.